Error summaries of HTTP response bodies decode UTF-8 with their own ICU macro loop, while other text code in the library walks UTF-8 separately. Malformed bytes should be replaced the same way everywhere: one U+FFFD for each maximal ill-formed stretch. That keeps summaries consistent with the rest of the library.

Right now `body_summary` casts the body to bytes and casts its size to `std::int32_t`. It steps through the body with `U8_NEXT` and pushes U+FFFD whenever the macro reports a negative code point. The replacement rule here is ICU's, and the same hand-rolled loop, with the same int32 size casts, appears in several other places. I'm putting all of them on the shared decoder in the str utf8 header. It now returns a well-formedness flag plus an offset and length. An ill-formed stretch ends where the bytes stop being the start of a valid shortest-form sequence, because E0, ED, F0 and F4 narrow the range allowed for the second byte. Using `code_points(body)` gives me U+FFFD as the value for each such stretch, so I only need to collect `c.value`.

Trimming is unaffected: U+FFFD is not white space, so ill-formed stretches still stop the trim. Tests should pin down the stretch boundaries. E0 followed by 80 should give two replacements, because 80 is outside E0's allowed range. A truncated E1 80 at the end should give one. ED A0 (a surrogate) and F4 90 should each give two. Leading and trailing white space around such bytes should still be stripped.